A design holds cameras, and the program can add, duplicate, remove, reorder and rename them. It cannot yet edit the site plans a design keeps: the sheets, their walls and targets, and where each camera stands on a sheet. The UI needs a way to create, rename and remove plans, set a plan's underlay image and scale, draw and adjust walls, manage targets, and place or unplace cameras. Every such edit should give a design that still saves and reopens. An edit that names something missing, or gives an out-of-range value, should leave the design unchanged.

The design edits header today declares only camera operations. They are value-in, value-out functions such as AddCamera, DuplicateCameras, RemoveCameras and MoveCamera, each taking a Design by value and returning the edited copy. The new plan data adds Plan, Wall, Target, PlanPoint, the file limits kPlanExtentM and kMostMetresPerPixel, and a placement on each camera. AddCamera and DuplicateCameras then have to fill the extra camera field with an empty value. What is missing is the set of edits on that data.

I'll keep the same pure style, so the UI can treat every edit alike for undo and so no edit can leave a half-changed design. The rule I'll write down once in the header is this: if the named plan, wall, target or camera isn't there, or a value is outside plan_data.h's limits, the design comes back as it was. That way anything these functions return survives a save and reload.

Ids follow the camera pattern. NextPlanId and NextTargetId give "p" or "t" plus nextPlanNumber or nextTargetNumber. AddPlan bumps its counter, so an id is never reused, even after a removal. The reader's IdNumber takes a letter parameter so it can parse these ids too.

Walls have no ids, so they are named by their index in the plan's list, and a vertex is end 0 or 1. RemovePlan drops the plan and its targets but keeps the cameras, resetting any placement that pointed at that plan. This matches how the data treats a camera as possibly on no plan.

Heading accepts any finite number of degrees. Target levels are checked against kDoriLevels. Coordinates go through WithinPlanExtent. SetPlanImage accepts either no value or a valid SHA-256 hex string.

Tests should pin down several things:
- Each no-op case returns the design unchanged: unknown ids, a bad wall index or end, an out-of-extent point, a bad level, a non-finite heading, and a scale outside the range above 0 up to the most metres per pixel (0 itself is outside).
- Ids are not reused after a removal.
- RemovePlan unplaces only the cameras that were on that plan.
- Designs produced by these edits round-trip through save and open.